A plant-side StartJob command cannot say what a scan of the packaging on the line gave. A product that asks for a confirming packaging scan therefore cannot be started remotely with that confirmation. The command should be able to carry the scanned GTIN, so the job starts only when the packaging is the product's own.

Today PlantCommand carries the product, order, lot, field values and the claimed user for a StartJob. The documented metrics are "Job/Product", "Job/Order", "Job/Lot" and "Job/Field/<name>", so the packaging scan has no slot. JobRunner::Request is gaining packagingGtin, and a product may now ask for a confirming scan. I am adding a packaging string to PlantCommand, empty when the payload has none. An empty default is better than a separate flag because products that don't ask for a scan simply ignore it. The comment should state that "Job/Packaging" follows the same string rules as the other job strings: at most 255 bytes of UTF-8 and no control characters. Unlike product, order and lot, it may be absent.

The parser still needs a look, since it must read "Job/Packaging" with the shared string checks, and the code that builds the request must pass the value on as packagingGtin. Tests should pin down two cases. First, a job that carries a packaging value and shows it in the described command. Second, a value with a line feed that is refused with the "holds a control character" message.